Tournaments set to the Dubov (system 1) or Norv (system 3) Swiss systems cannot be paired at all. The group step for each always reports failure, the BYE is never given, and the score-group reports write nothing. These two systems, each with and without the Danubian variant, should pair whole tournaments round after round, like USCF and Lim. That includes odd rounds with a valid BYE, absences, half-point byes and withdrawals. The result must be deterministic for the same input, a failed pairing must change nothing, and the USCF, Lim, Dutch and GROUP pairings must stay exactly as they are.

SwissEngine holds placeholder forms for systems 1 and 3. AssignBye returns false. PairGroup dispatches on Dubov() to PairGroupDubov or PairGroupStandard, and both reset pairs to a single empty pair and return 0. WriteGroupReport dispatches to two report functions that do nothing. So any Dubov or Norv round fails in its first group. WriteMergedGroupReport also calls WriteDubovGroupReport directly, which makes the merged-group report of every engine go through the Dubov placeholder rather than through the engine's own report.

I would rather not fill in those placeholders inside the base class, where they would sit behind more Dubov() switches. I'll make AssignBye, WriteGroupReport and PairGroup pure virtual and give each system its own engine class (SwissDubovEngine, SwissNorvEngine). The base class then keeps only the shared machinery, and no engine can silently inherit a step that always fails. The private helper declarations in the header go, and the file comment needs to say that every engine supplies at least its BYE, group step and report. WriteMergedGroupReport switches to the virtual WriteGroupReport with phase 2, so each engine writes its own merged report. The code that builds an engine for a tournament's system also has to create the new classes; that still needs a look.

The top-down loop needs one behavioural hook. Today a failure ends the pairing when g is 1, when the engine does not merge failed groups, or when the ladder is exhausted (stage == RetryStages()). Otherwise the group is merged upward, pairs is cut back to start[g], and the loop climbs a ladder stage once attempts reach limit. Dubov and Norv can fail in their top group, where there is nothing above to merge into, and they should then go to the next retry stage straight away instead of giving up. I'll add a virtual RetriesFailedFirstGroup that defaults to false. When a first group fails and the hook is on, the loop skips the merge and the resize and calls Retry at once. Because the default is false, the USCF-derived engines keep returning false for group 1, exactly as before.

There are edge cases. The order of the tests matters: MergesFailedGroups and the last-stage check must still come first, so an engine that doesn't merge, or one already at the top of the ladder, still stops. In the first-group path, pairs is not resized, so I need to confirm that the restart after Retry starts pairs afresh and that limit and attempts are reset there, as they are on the attempts >= limit path. The stage counter must advance on every first-group retry so that the loop terminates.

For tests, the simulation should run both systems, with and without the Danubian variant, across odd and even field sizes. After each round it should check that every available player is paired once, there are no rematches, the colour limits hold, boards are in order, results are deterministic and a failure has no side effects. For the BYE, only USCF treats a half point without a game as losing the right to it. Signature cases for dubov, norv, odd fields with absences and the Danubian option should pin the exact output.